The simulated control board keeps three separate logs, one each for calls, I/O line levels and I2C transfers. Nothing records how those entries interleave or when each one happened. A test cannot check ordering across the logs, such as the reset line being released before a transfer. It also cannot check timing against the virtual clock, such as the gap between a line change and the next call. Tests need one ordered, time-stamped view of everything that reached the board.

Today ControlBoard appends to m_calls, m_ioLog and m_transfers on their own. LogCall is an inline push in the header. Transfer pushes its entry and returns. SetIoLine pushes the level and may reset the chip into ISP. Each log keeps its own order, but nothing links entries across logs, and nothing carries a time. I don't want to add a timestamp field to each log type. I2cTransfer and BoardCall have equality and printing that tests probably compare against, and m_ioLog is just bytes. So I'll keep a fourth vector of small events instead. Each event holds a kind, an index into the matching log, and CurrentClock().NowMs() at the moment of recording.

A private Note helper records an event right after each push. It goes in the three places where a log grows. LogCall moves into the .cc so it can call Note. A faulted SetIoLine returns early and logs nothing, so it gets no event either, which keeps the indexes consistent. ClearLogs must clear the timeline too, or stale indexes would point into the emptied logs. The sim API needs a Timeline() accessor next to Calls(). A test should run a sequence under a virtual clock, then check the kind order, that each index resolves, and that the times advance as the clock did.